SQL scripts written for a PostgreSQL target come out wrong. The writer does not recognise PostgreSQL's numbered placeholders ($1, $2, …), so rows are not filled in. The script lacks the "SET standard_conforming_strings = on;" line that the PostgreSQL statements rely on. Date cells go out as their display text, which PostgreSQL may not parse. A PostgreSQL script should start with that preamble. Every $k should be filled by whole number, so that $12 is never read as $1 followed by "2". Date, timestamp and time columns should get ISO literals built from the cell's date value.

Today the PostgreSQL creator has its own scanner, WalkParameters. It walks the statement, copies "quoted names" and 'literals' through whole (a doubled quote stays inside), and treats $ followed by digits as a parameter only when the preceding character is not a name character. It caps the number it reads below ten million so a long digit run cannot overflow. FillParameters and FillParameter both run on it. The script writer does not call this scanner. It asks the creator for MakeTemplate, and the base class version finds only the ":" + GetParamName + " " placeholders. For a PostgreSQL statement that finds nothing useful, so the writer cannot fill rows for this dialect.

The fix I want is one scanner that both the writer's template and the static fill helpers use. I plan a numbered mode on TStatementTemplate, Numbered(statement, count), which locates $1 to $count with the same rules the creator's scanner uses now. The creator then overrides MakeTemplate to return Numbered(statement, Fields().size()). FillParameters becomes Numbered(statement, literals.size()).Fill(literals, out). FillParameter becomes Numbered(statement, number).FillField(number - 1, literal), and numbers below 1 return the statement untouched. After that the local WalkParameters, IsDigit16 and IsNameChar16 have no callers left and can go. I prefer this to keeping a second scanner in the creator because two scanners would drift apart, and the writer's output must agree with what FillParameters produces. MakeTemplate has to become virtual in the base creator for the override to take effect.

Since WantsDateSerial and AppendDateSerialLiteral are being introduced alongside, I'll cover the other two gaps in the same pass. The base creator gets a virtual GetScriptPreamble that returns nothing, and PostgreSQL returns ScriptPreamble(). The writer encodes it right after the byte-order mark, ahead of the delete statement of a replace load. For dates, a virtual WantsDateSerial(index) answers true for PostgreSQL when the field's kind is a date kind (IsPgDateKind) or Time. It answers false for an out-of-range index. AppendDateSerialLiteral quotes the text that FConversion.FromSerial gives for the field's type and serial value. The header says it raises TException naming the field and value when the serial is no date the field can hold. Probably FromSerial does the raising, and I'll check that. The writer records per field whether it wants serials. It now also catches a TException from AppendValueLiteral into a per-row error instead of letting it escape mid-row. The date path there still needs a look.

The edge cases matter most, and the current scanner's rules must survive the move unchanged. With two fields, $12, $0 and $3 stay as text. $1 inside "…" or '…', including after a doubled quote, stays. x$1, _$1, $$1 and é$1 stay because a name character (anything from 0x80 up counts) comes right before the $, while ($1) is filled. An unclosed quote swallows the rest of the statement. A digit run far past any field count must not overflow and must stay as text. An empty statement gives an empty result.

One behaviour does shift. The old FillParameter with number 0 would have replaced a literal $0. The new one returns the statement unchanged for number < 1, which fits $0 never being a parameter.

Tests should pin down a twelve-field row where $12 gets the twelfth literal and SlotField(11) is 11 with placeholder "$12". MakeTemplate's Fill should match FillParameters, and FillField should match FillParameter over the two-field cases above. GetScriptPreamble should equal ScriptPreamble(). WantsDateSerial and the literal should be checked per type: 'YYYY-MM-DD' for date, 'YYYY-MM-DD HH:MM:SS' for timestamp and timestamptz, 'HH:MM:SS' for time and time with time zone, and no serial for text, integer or interval.